The management shell can show receiver state but cannot change most of it. Operators expect the same setting commands the device's own console offers: receive frequency, symbol rate (including auto), LNB power, broadcast status port, gold code, ISI filtering, MODCOD, Cipher Saber iterations and IP address, plus showing LAN and cipher settings. These commands should accept abbreviations, print the device's messages, and leave the receiver untouched on bad input. A refused IP address change must keep the login and the prompt as they are. An accepted change ends the login and resets the prompt.

Today the shell's command table covers help, history, login and logout, the show family, cam, save, load and sleep. Table commands already take their words as arguments, and the TableShell fixture checks that against TableFakeReceiver. Nothing lets a user change a single receiver setting. The help tree test currently assumes "sleep" is the last top-level entry and that the show listing stops at "video".

Most of the work is in the command table and handlers, but adding commands changes shared state that existing tests depend on. The unique-prefix lengths come from siblings, so "cam" needs two letters once "cipher" exists. "mode" and "modcod" need four. "map", "lnb", "ip", "isi", "igmp", "gold" and "gateway" each need two. Under show, "lan" and "lnb" need two, and "set isi" needs one. I'll update that table rather than special-case anything. The "?" listing also moves. The tree now ends with the cipher iterations entry, whose help spans two lines ending in "Note 5 below.", so the test anchors there. Under show, "lan" appears after "device" and "cipher" appears after "video".

For the handlers I'll reuse the argument path that table commands already use. The words after the matched command become the setting command's arguments. I won't parse inside the shell for each command, so abbreviation and multi-word matching such as "b s p 8309" and "sy 27.5" behave the same everywhere. The handlers write through the current receiver's setting ids (LBAND_FREQUENCY, SYMBOL_RATE, AUTO_SYMBOL_RATE and the rest) and print the device's exact text. To test this I need a FakeReceiver that records commits, serves values by id and can refuse a commit. I still need to check that its commits, getValue and commitAccepted match what the tests use.

The edge cases are the ones operators hit. A missing or non-numeric value must print the right error and commit nothing: "freq x", a bare "symbolrate", "lnb tone", and a port of "x". "gold code" with no value prints usage. Conversions matter. "symbolrate auto" sets the auto flag to 1, and 27.5 is stored as 27500. "3/4 8PSK" maps to MODCOD 14. "lnb power OFFLINE" must be read as off. The MODCOD message has no leading newline, unlike the others, and the test should keep that exact text. "show cipher ?" should report the iteration count rather than list help.

The IP address command is the subtle one. It returns 0 even when the receiver refuses the change. So the shell cannot treat the exit code as success and drop the login. It has to learn whether the change was accepted. When it was refused, loggedIn stays true and the prompt keeps "QVTS 10.0.0.5> ". When it was accepted, the receiver is reachable at a new address, so the login ends and the prompt goes back to "QVTS> ". The fixture's destructor calls endCurrentLogin so a test that leaves the login open cleans up.

The tests should pin each command line to its exact output with carriage returns stripped. For a line that should write, the test checks the value stored under the expected id. For a rejected line, it checks that nothing was committed. A separate test covers the refused-then-accepted address change, checking the return code, the login flag and the prompt after each attempt, and the failure text after the refused one.